Storing many snapshots in one run is slow because each write is flushed to disk before it replaces the old file. A run that stores many snapshots should be able to skip the per-file flush and flush everything once at the end. The read-only protection of stored files must still apply.

Today `Durability` has two values. `Synced` flushes the temporary file before the rename. `Scratch` is for the program's own working copies, which are neither flushed nor protected. `writeFileBetween` refuses to replace an existing file that has no write bit only when durability is `Synced`, and `saveSnapshot` always passes `Synced`. So a batch that stores many snapshots pays one flush per file. Passing `Scratch` would drop the flushes, but it would also drop the read-only check, and then a protected snapshot could be silently overwritten.

I'll add a middle value, `Unsynced`. It skips the flush but keeps every other rule, so the read-only test becomes "anything but `Scratch`". I'll also add a `syncFileSystem(path)` helper that opens the folder and calls `syncfs` on it, so the batch caller can flush once at the end. `saveSnapshot` gets a durability parameter that defaults to `Synced`, so existing callers keep their behaviour. The flush in `writeFileBetween` probably tests for `Synced` already, but that still needs a look. The batch caller also has to be updated to pass `Unsynced` and call the helper afterwards. Tests should pin down that `Unsynced` still fails with EACCES on a read-only target, that `Scratch` still overwrites it, and that `syncFileSystem` returns false for a folder that cannot be opened.